Today the only preview the kit offers is the modal one that a print job opens, and it can show nothing but the recorded job. A program that lays out its own pages (bar codes, rules, frames) cannot show exactly what it prints, and it cannot keep a preview open while its own windows and timers go on running. I want `kit::PreviewWindow`: a preview that stays open beside the program and shows pages the program paints itself through a `kit::PageSource`, with `PreviewOptions` to pick which controls appear. The user can close it, the program can close it, and the program can ask whether it is still open. The modal job preview must keep working as before.

The present `Preview` is a `QDialog` that holds a `PrintJob&`. It draws each page with `renderPage`, builds a fixed toolbar (first, previous, next, last, zoom, print, PDF, exit), and sizes itself from the job's paper size. A static `printJob` prints the whole job, working out the page size and orientation from `job.landscape`. Everything, from the page count and paper size to the painting and the PDF export through `writePdf(job, …)`, is tied to `PrintJob`, and the dialog only ever runs through `exec()`. So a program with its own pages has no way in, and nothing can stay open while the program's event loop keeps going.

My plan is to move the paging, zooming, printing and exporting into a plain widget, `PreviewPane`, that works over the abstract `PageSource` with a title and a printer. `Preview` then becomes a thin modal dialog around that pane, fed by a `JobPages` adapter over the job. A new top-level `OpenPreview` wraps the same pane for `PreviewWindow`. Printing becomes a free `printPages` over a `PageSource`, and the non-modal export uses a new `writePdf` overload. I could instead show the existing dialog non-modally, but its accept semantics and its hold on `PrintJob` would still be in the way. Sharing one pane means both previews page, zoom and print the same way.

A `PageSource` reports its size already oriented, so I take the orientation from width greater than height and give `QPageSize` the smaller side first and the larger side second. The old code swapped the sides when `landscape` was set, which suggests that `paperWidthIn` is already oriented, so the job path probably comes out the same. I still want to check that for landscape jobs. The toolbar now follows `PreviewOptions`. When a printer set-up button is present, "&Imprimir" prints on the printer chosen last and "&Impresora" asks first. Without a set-up button, "&Imprimir" asks every time. The modal preview turns `printSetup` off so it keeps asking as it does now. For zero pages, the pane still counts at least one page and only paints when the index is within the source's count.

Ownership of the open window needs care. It sets `WA_DeleteOnClose`, so the peer holds it through a `QPointer`. It sets `WA_QuitOnClose` to false, so closing a preview does not end the application. A user close, whether from the close box or "&Salir", goes through `closeEvent`, calls `closedByUser` on the model and then detaches. When the program closes it, the peer detaches first, so the model hears nothing about a close it asked for itself. The peer's destructor closes the window too, but it returns early when no `QCoreApplication` is left. The pane's `onPage` hook passes the page shown back to the model through `setPageShown`, and detaching clears that hook.

Beyond this file, the back end needs `openPreview` to build the window, show it, raise and activate it, and return the peer. The plain print path now calls `printPages(JobPages(job), …)`. The headers gain `PageSource`, `PreviewOptions`, `PreviewPeer` and `PreviewWindow`, and the headless back end needs its own peer that writes the transcript lines.

For tests, I want a program-painted source, with two letter-size pages that record which pages were painted. I open it and let a window's timer wait on `isOpen()` until the script's close-preview line closes it. That should pin down the headless "preview opened" and "preview closed" transcript lines, with the page count and any saved file names. I also need a check that the modal job preview and the direct print still give the same output as before.